The conversion driver has three gaps that leave a production stuck or deaf to the user. A stop pressed before the conversion is really running, while the picture lists are still being filled, is ignored. A callback that throws can leave the driver unusable for the next conversion. While the library waits on its own threads, no progress arrives, so the run looks frozen. The library's remarks about the finished file should also reach the caller.

Today the driver's header offers abort(), which works only once the library is running, from a callback or from another thread, and then convert() returns with no file. Before that, while the lists are filled, the request has nothing the driver can ask, so a stop from the production run is lost until the library starts. I add a stopRequested callback to ConversionRequest. The driver asks it during list filling and before each picture, and a true ends the conversion the way abort() does. When it comes before the run, convert() is never called on the library and the handle is still released. A separate flag is not needed, since a callback lets the run own its stop state. I also add notices() with a notices_ member that copies mcl::Converter's notices for the last conversion.

The header comment has to promise two more things. During the library's waiting status, onProgress keeps firing every few milliseconds with no log lines. An exception thrown by a callback passes through convert(), the handle is released, and isRunning() is false, so a later abort() finds no stale handle and the next conversion works. Tests should pin down the report count while waiting, the clean state after a throw, that an early stop never reaches the library's convert, and that a late stop aborts before any picture is drawn.